The preset manager tests now also need to check that loading or stepping past a damaged file does not grow the process's memory. The resident-memory reading lives privately in one test file, so other tests cannot use it. It should be available to every test as one shared helper.

This test file has its own anonymous-namespace function, residentKilobytes. It opens /proc/self/status, finds the VmRSS line and parses the number after it, returning -1 if the line is missing. The new withinBounds wrapper in the preset manager tests needs the same reading before and after a load or step. That is how it catches a read of a device that never ends, such as /dev/zero. Copying the function into a second test file would leave two parsers to keep in step, so I am moving it into a shared helper header, ResidentMemory.h, under the VLW::Test namespace.

Here the change is small. I drop the local definition and the fstream include, which only that function used, and pull the shared one in with a using-declaration so the call sites stay the same. The helper should keep the same behaviour, including -1 when VmRSS is absent, so existing memory checks here are unaffected. It still needs a look that no other code in this file depends on fstream.